The code that counts words and the code that detects a string's strong text direction both decode surrogate pairs in a way that relies on the order in which function arguments are evaluated. Depending on the compiler, characters outside the BMP can be decoded wrongly. Both should decode them correctly on every compiler.

In numberOfWords and strongDirection, a high surrogate followed by a low surrogate is merged with a single call to QChar::surrogateToUcs4. That call passes the element at i as one argument and, as the other, the element at ++i. C++ does not fix the order in which those arguments are evaluated. If the increment runs first, both arguments read the low surrogate. The result is a bogus code point, so isWordCharacter or QChar::direction misclassifies the character. Compilers may also warn about the unsequenced read and modify of i.

The fix is the same in both places. I read the pair as i and i + 1, decode it, and only then advance i. I keep the manual loop rather than switching to a string iterator, because that keeps the edit small and leaves the behaviour otherwise the same. A lone high surrogate, or one at the end of the string, is still passed through as a single unit by the existing guard, and in numberOfWords the count < limit bound is unchanged. Tests should cover non-BMP input in both functions, for example word letters outside the BMP in numberOfWords and a right-to-left character outside the BMP in strongDirection. They should also check that an unpaired surrogate at the end of the string is handled.